The date recognizer turns away dates that are plainly correct. A date written year first, as programs write it (for example in the exchange file or a value pasted from a database), is rejected, and so is any date with a space or tab before or after it, which pastes and other programs often leave. Such dates should be accepted, checked just as strictly (real month, real day for that month and year, no four-digit year starting with zero) and returned in the same day/month/year form as today. The day-first forms accepted now must keep working unchanged.

Today data_riconosciuta reads the day first, as one or two digits, then expects a separator from separatore ('/', '-' or '.'). Given "2024-03-15" it takes "20" as the day and then finds a digit where a separator should be, so it returns nullopt. A leading blank fails even sooner, because the first character is not a digit, and a trailing blank is probably rejected by whatever checks the end of the year. The range check and the formatting into gg/mm/aaaa live inline at the end of the function, with due_cifre as a local lambda.

I will first trim spaces and tabs from both ends of the string_view. I trim only those two characters: line endings are the input reader's job, and that reader is also changing to split on CR, LF and CR LF. Next I try a strict year-first parse. It needs exactly four digits for the year, with no leading '0', to match the existing rule for four-digit years. Then '-', exactly two digits for the month, '-', exactly two for the day, and nothing after. Only if that fails does the existing day-first path run. Requiring exactly four digits before the first '-' keeps the two shapes apart, since the day-first path reads at most two digits before its separator, so no existing day-first input changes meaning. I will move the validity check and the formatting into shared helpers, due_cifre and data_scritta. That way both paths reject 2023-02-29 and month 13 in the same way and produce the same output. The alternative is to keep the lambda and repeat the checks in the new path, which would let the two paths drift apart.

Tests should cover: a valid year-first date giving "15/03/2024"; a leap-day 29 February accepted in a leap year and rejected otherwise; "0024-03-15" rejected; single-digit month or day in year-first form rejected; trailing characters rejected; blanks and tabs around either form accepted; blanks inside a date still rejected; and the existing slash, dash and dot day-first forms unchanged.